The command-line framework names its declaration types with a "Spec" suffix: the option, the command and the command group. Everywhere else these values are simply the definition of the CLI, so the naming reads oddly next to the rest of the code and its comments. Rename the three types so they read as definitions. This means OptionDefinition, CommandDefinition and GroupDefinition, since the command modules and tests refer to them by name. The rename must be consistent across the framework, the group assembly, every command and the tests. Behaviour, help output and exit codes must not change.

The framework header declares three aggregates: OptionSpec for a value option shown as "--name TEXT", CommandSpec for one command, and GroupSpec for the group with its help, version and commands. The implementation file takes these as parameters all over. UsageError keeps a pointer to the command it refers to, with nullptr standing for the group's own part. The Parser keeps the same pointer in _command. command_usage_args builds "[OPTIONS]" plus the upper-cased arguments. run_command builds OptionDefs from command.options. run resolves the command name with a find_if lambda over group.commands. group_help, command_help and run_group produce the screens and the top-level status.

Nothing is broken. The problem is only the vocabulary. These structs are the definition of the CLI, and the header and comments already describe them that way ("The command group", "One command of the group"). I want the type names to say Definition too. The command factories (check_new_command, file_command, location_command) and cli_group() all return these types, so the new names appear at every call site.

I could keep the old names as aliases for a transition. But the types live in one namespace and every user is inside this project, so one clean rename is simpler and leaves no second spelling around. I will leave the internal helpers alone: OptionDef, Parsed and Parser are private to the implementation file and never appear in the public interface. Renaming them would only add churn. OptionDef is a little confusing next to OptionDefinition. Still, it holds just a name and whether the option takes a value, and it is a separate parser-level record.

In this file the change covers the UsageError::command field, the Parser constructor and member, command_usage_args, run_command, run, the lambda parameter in run's command lookup, group_help (including the local vector of command pointers used for sorting), command_help and run_group. The signature of run gets longer, so I will re-wrap it to keep within the line width. Designated initializers like .name, .help, .arguments, .options and .callback keep their field names, so the aggregate initialisations in the command sources only change their type name.

Outside this file, the header needs the three struct renames and the updated declarations of run_group, group_help and command_help. The check-new, file and location command headers and sources need their return types changed. cli_group()'s declaration and its static group need the new name. The test helper run and the Probe fixture also spell these types, so they change as well. I also need to grep for any leftover OptionSpec, CommandSpec or GroupSpec in other sources or comments, because one missed spelling breaks the build.

No new test is needed, since the behaviour should be the same. The existing tests are the guard. With Probe updated to build a GroupDefinition, its callback checks should still see the same parsed values. The Outcome status and captured out/err text from run should be unchanged for the help screens, the missing-command case ("Missing command.") and an unknown command ("No such command ..."). If the build compiles and the suite passes unchanged, the rename is complete.